When zstd is set to a deep level, every flushed block gets that level's slow search, including blocks that barely shrink from it. This makes short runs slow at start-up. Only value-change blocks should pay for the configured level. Other block kinds should compress quickly. Output for value-change blocks must not change.

WBuf_Flush currently sets the compressor's method from the header and calls Compress on every block whose no_compress is zero, whatever the block kind. At zstd's default level, the tree-name and chain-offset blocks come out only a few percent smaller than at level 3, and they take several times longer. At the start of a short run these blocks are most of what gets compressed, so the deep search costs a lot for little gain.

I could lower the level on the compressor before each flush and restore it afterwards, but that leaves state behind that is easy to get wrong. Instead I'm adding a CompressQuickly entry point. It sets a per-call quick flag that ZstdCompress uses to cap the level at kQuickZstdLevel. A lower level is never raised, and LZO1B keeps its own level. The capped level must also drive min_match and ZstdTablesFor. The flush then branches on buffer->kind == BlockKind::kValueChange to pick which entry point to call. A test should pin four things: a quick frame equals a full compression at the capped level, levels at or below 3 are untouched, LZO1B is unchanged, and a normal Compress afterwards still uses the full level.